Labels whose text does not fit their box are simply clipped. A single line that is too wide or too tall, or wrapped lines that run out of room when shrinking is wanted, should instead be drawn in a slightly smaller font until they fit, so the text stays readable.

Today, laying out a label means calling `WrapLines`, then `InkOf`, then `PlanLines`. When the result is too big, nothing reacts. I will put that sequence in one place, `FitText`, which retries it with `lfHeight` raised one step at a time. A single line retries until its extent fits the width and its ink fits the height. Several lines retry only while `plan.cut` is set and `shrink` is asked for. The floor is `lfHeight >= -6`, which also means a font given by positive cell height is never shrunk. Each smaller font is created on the spot. The caller owns and deletes `font` when it differs from the one passed in, so every caller still needs a look.

Creating and deleting fonts breaks `InkOf`'s cache. It is keyed by the font handle, and a freed handle can come back for another size, returning stale glyph ink. So I will key the cache by face, height, weight and average width instead. Tests should cover these cases:
- An overlong single line ends up narrower than the box.
- Cut multi-line text without `shrink` keeps its font.
- The floor stops the loop.
- Ink stays correct across reused handles.